The source formatting is inconsistent. Some short functions, like a few helpers in the calc namespace, sit on one line, while their neighbours span several. Some wrapped expressions also break earlier than the line width allows. I want one consistent layout across the code, with no change in behaviour, so that reading and diffing stay predictable.

In this header, `leading`, `show` and `ln10` each fit on a single line, body included. Right beside them, `singleQuotient` and `whole` put their bodies on separate lines. The same mix appears elsewhere. The Window code has one-line `HScroll_Change`, `takeChangedTexts` and `copyElevation`. The text conversion code has one-line `isBlank`, `singleText` and `doubleText`. Several wrapped initialisers and conditionals break earlier than they need to. Nothing is wrong in behaviour; the style simply is not uniform.

I could hand-edit only the helpers that bother me. But that drifts again the next time someone writes a one-liner. I would rather settle the style rule, probably in the formatter settings: never collapse short function bodies, and wrap to the full column width. Then I reformat the whole tree in one pass, so the Window, conversion and C/N calculation files follow too. Every edit must be whitespace-only. The existing tests should pass unchanged, and a format check is what would keep the layout pinned.